Opening a database while another connection in the same process has a write transaction open lets a second program start writing to the same file. The cause is the check for a file that was cut short. After the open, it reads the header through a file handle of its own and then closes that handle. On POSIX systems, closing any descriptor of a file drops every lock the process holds on that file, SQLite's locks included. Opening a connection must leave locks held elsewhere in the process untouched, and the damaged-file check must keep working.

Today Connection::Open opens the handle, reads PRAGMA user_version, and checks the version. After that it calls isCutShort(path). That function opens the path with QFile and reads the first 100 bytes. It takes the page size at offset 16, and the page count at 28 only when the change counter at 24 equals the number at 92. It then compares the page size times the page count against QFile's size. The arithmetic is sound. The trouble is the QFile itself: a second descriptor on the same file, closed when the function returns. POSIX advisory locks belong to the process and the file, not to the descriptor. So that close releases the RESERVED or PENDING lock that another Connection in this process took in BeginTrans. After that, an outside program can begin its own write.

The fix is to open no descriptor of our own. SQLite exposes the one it already has through sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER on "main". Its pMethods provide xFileSize and xRead, which give the length and the 100 header bytes without opening or closing anything. isCutShort therefore takes the sqlite3* instead of a path. The header becomes an unsigned char array, which lets the quint8 casts go. The size check stays below 100, reporting a short header as cut short, and the final comparison uses the size from xFileSize. If the file control fails, or the pointer or its methods are null, the check returns false. That matches how a failed QFile open is treated today: nothing to compare means no claim of damage.

Where the check runs matters as well. Running it after the user_version statement finishes means no read lock is held, so another writer could change the header between the read and the comparison. I'll call it while the statement is stepped and sitting on SQLITE_ROW, which still holds the shared lock. The result goes into a local cutShort flag, and the failure is raised after the version check, as now, so the order of errors is unchanged. That first read has also rolled back any hot journal, so the header is consistent by the time it is read. The comment saying so moves with the call.

A few edge cases need a look. An empty or brand-new file is handled by the size-below-100 branch. A header whose change counter does not match the number at 92 still skips the comparison. The raw value 1 still means a page size of 65536. Other callers of isCutShort, if there are any, probably need the new signature; I'll search for them.

The test should reproduce the lock loss directly. One connection calls BeginTrans. An outside sqlite3 shell running BEGIN IMMEDIATE should then report "database is locked". Next, a second Connection opens the same file, runs a query and closes. The shell must still be refused while the first transaction is open. After RollbackTrans, the shell should succeed with no output. This needs a helper that runs the shell through QProcess and returns what it printed to stderr.